Several Oracle row-numbering constructs are still rejected or unsupported. ROWNUM cannot appear in the select list of a block with GROUP BY or aggregates, and a ROWNUM filter over a view or sub-query fails in a block with ORDER BY, GROUP BY, DISTINCT or aggregates. UPDATE ... SET c = ROWNUM does not work, and OFFSET ... FETCH needs to keep exactly the rows Oracle keeps, in the query's order. Each of these should give Oracle's results: rows numbered as the block reads them, before grouping or sorting. Otherwise ported queries either fail or return different rows.

Oracle gives ROWNUM to rows as the FROM and WHERE produce them, before grouping, sorting or duplicate removal. Numbering inside the translated block happens too late in those cases, so those cases are unsupported today. The fix is to number first: build a derived relation holding every column of the FROM items plus the numbering, and have the block read from it. A per-block `numbersFirst` check decides when this is needed (ROWNUM in a grouping block, or a ROWNUM filter in a block that sorts, groups or removes duplicates over a view or sub-query). `numberRows` wraps the FROM list and the WHERE conditions it consumes, cuts to the limit when there is one, and rewrites `fromSql`. `Scope` gains a `rownum` string, so later references to ROWNUM use the carried number instead of computing a new one.

The column carrying already exists. `buildHierarchy` loops over the sources and gives each column a name of its own (c1, c2, …). It gives a table's ROWID an r name, sets `rowidColumn`, clears each column's expression and points every source's `sqlAlias` at the child relation. I am moving that loop into `carryColumns(scope, alias)` rather than copying it. The numbering relation needs exactly the same behaviour, and one copy keeps ROWID handling consistent. The hierarchy now just calls it and appends its ora_sibling column. Hierarchical blocks that group and use ROWNUM stay unsupported, and so do ROWNUM in the WHERE of UPDATE or DELETE and ORDER SIBLINGS BY a position. The documented list of limits has to say so.

For OFFSET/FETCH, `limitRows` numbers and ranks the result's rows in its order, keeps those the clause allows and returns them in that order. Ranking probably matters for WITH TIES. To do that it needs the sort keys as columns of the result. So `SelectResult` gets `orderKeys`: key columns with direction, where keys absent from the select list become hidden ora_key_n columns. A flag, `orderKeysWanted_`, asks the next query block to report them. A flag fits here because the request has to reach whichever block gets translated next.

For UPDATE, `numberedUpdate` numbers the rows the WHERE passes and joins them back to the updated table through the scope's one source. Since it consumes the WHERE, the caller must not emit its own WHERE when numbering. Tests should cover several cases: ROWNUM in a GROUP BY select list, a ROWNUM filter with ORDER BY over a sub-query, and DISTINCT with ROWNUM. They should also cover OFFSET past the end, FETCH with ties at the boundary, order keys absent from the select list, and SET c = ROWNUM with and without a WHERE. The CONNECT BY tests need to keep passing after the loop moves into `carryColumns`.